The registry operations now rely on several behaviours of the table and record-set layer that no test states on its own. These include which row a seek lands on when a key repeats, the state after a failed seek, and what happens when another program deletes a row that is being edited. If any of these drifts, the operations can quietly act on the wrong substitute or on a stale row. The store tests should pin each of these facts separately. The existing compound checks should also be split, so that a failure names the one fact that broke.

The store tests already cover opening tables, seeking, reading Null fields and walking the index. Some of their assertions join several conditions in one QVERIFY: the Null/empty reading of ASOST_2, asost_2 and Asost_10, and the Bof/Eof check after deleting every row. When such a line fails, the message does not say which part was false. I will split these into separate QCOMPARE and QVERIFY calls. The empty-text reading becomes a QCOMPARE against QString(), so a non-empty value is printed.

The main gap is a contract the registry core now depends on. The code-change check probably seeks "=" on CHIAVECFS and on CHIAVECFD and treats !NoMatch as "in use". It seeks the substitute again and treats NoMatch as "removed meanwhile". The re-keying then opens an SQL record set per section table and walks it with Edit/SetField/Update inside a transaction. Each of these steps assumes something of the store that no test currently isolates. I want a dedicated test, `contratto`, with one fact per assertion block.

The first fact is about repeated keys. A Seek "=" on a non-unique index such as CHIAVECFS or CHIAVECODAZI lands on the first row in index order, with ties broken by company. I check this on both indexes against the same expected row, SOSTITUTI[2].

The second fact is the state after a failed seek. A Seek with NoMatch leaves no current row: Bof and Eof are both true, and Fields, MoveNext and Edit raise NessunRecord. The interesting edge case is where the cursor stood before the seek. So I loop over two starts: on the first row, and moved past the last with `avanti`. A store that simply left the cursor where it was would pass one case and fail the other.

The third fact concerns rows deleted by another program, simulated through `a->esegui` behind the table's back. If the row being edited on the table recordset is gone, Update must fail with Conflitto and must not recreate the row. Deleting a row already removed must also be a Conflitto, not a silent success. The core counts on this to stop instead of writing stale data.

The SQL record set needs its own case, because the re-keying loop walks one. I add four QUADROLDIP1 rows and edit the first. I delete row 2 externally and check that MoveNext lands on RIGO 3 rather than on a ghost or an error. Then I edit row 3 and delete it underneath. Update must give Conflitto, and the cursor must still be able to MoveNext to RIGO 4. The record set should skip what vanished and report only a conflict on its own current row.

These tests only state expectations. If the store layer does not already behave this way, the fix belongs there, and I will look at it when a case fails. The new test adds rows and deletes others, so I will check that each test starts from a fresh archive, as the existing tests appear to.